The registry hive test for a missing or unusable replacement file cannot build or run on Windows. It always makes a named pipe with mkfifo, and Windows has no named pipes among its files. The test should still check the absent-file and folder cases everywhere, and check the pipe case only where pipes exist.

The test MissingReplacementFileIsAnErrorNotAnEmptyMachine makes a fifo inside the machine's folder at the start and lists three cases in a const array of an anonymous struct. The cases are an absent file, the fifo, and the machine folder itself. Each case sets KDX_REGISTRY and expects a status code and a message. Because mkfifo runs unconditionally, and sits behind an ASSERT, the whole test fails or does not compile on Windows. That takes the two portable cases down with it.

I'll give the struct a name (Case) and hold the cases in a std::vector, so the pipe case can be appended under #ifndef _WIN32. The fifo creation and its ASSERT move into the same guard. The absent-file and folder cases keep their codes and messages, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. On POSIX the pipe case still expects ERROR_INVALID_DATA with ": not a regular file", and it still should not block. This matches how the file tests are being guarded. I should check that this file includes <vector> and that mkfifo's header is included only off Windows.